The interpolation header has moved from the swrenderer scene directory to the view directory. The ticker code now has its own public header under program. Test sources still include the old path and do not pull in the ticker declarations directly, so they fail to build or only build by accident. They need to follow the new layout.

This test file includes "swrenderer/scene/r_interpolate.h". That path no longer exists, because the header now lives under swrenderer/view. The file also uses the session test helper, which probably drives the game ticker. The ticker's declarations now come from "program/g_ticker.h", and the ticker source includes that header itself. The file should include it directly rather than count on some other header pulling it in. So I point the interpolation include at its new path and add the ticker header.

While I'm editing these includes, I also move "gameflow/testgame_session_testing.h" out of its special spot at the top and into alphabetical order with the rest, matching the sibling test files. Nothing in this file's logic changes, so the check is a clean compile and the existing tests still passing. Other users of r_interpolate.h elsewhere in the tree still need a look for the stale path.